The test helpers carry thin accessor wrappers that add surface without adding meaning. In FakeTimeServer, `requestCount()` and `lastRequest()` only return the `m_requests` and `m_lastRequest` members, and `port()` is unused. This test file should check the server's request count and last request directly, so the helpers stay small and easy to read.

FakeTimeServer exposes `requestCount()` and `lastRequest()`, which only return `m_requests` and `m_lastRequest`. Its `port()` accessor is dropped too. BoxResponder is also being trimmed: its wrappers go, and its open-box hook becomes `m_onBox`. The new `m_held` flag records whether data.db could not be taken while a box was open. Both helpers are plain structs in test support code, so the fields are already public. The wrappers are indirection with no invariant to protect.

In this test I read the fields directly. The date-lookup test compares `f.server.m_lastRequest` against the expected request. The failing-reply test waits with QTRY_COMPARE until `m_requests` reaches 1. After the save it checks that `m_requests` is 2 and `m_lastRequest` matches. The assertions check the same things as before: one request before the reply changes, a second after the save, and the expected request bytes. Any other test that calls the removed accessors, or BoxResponder's `boxes()`, `clear()`, `whileOpen` and `pendingAnswers()`, probably needs the same edit. I still need to check those before building.